The per-block benchmark reports an extra "of block" counter meant to show what share of a 512-frame block at 44.1 kHz the controller's work takes. The column is hard to read beside the normal timing and adds little, since the time per block already says the same thing. The benchmark should report only its ordinary time per block, with the 11.6 ms budget stated in the header comment.

Today BM_ProcessBlock attaches a custom counter, "of block", built from iterations times kBlockSeconds with the kIsRate and kInvert flags. The library divides it by the measured time and then inverts it, so the result is the fraction of the 11.6 ms block the work uses. The figure is just the per-iteration time divided by a constant. It probably prints with the library's usual SI-prefix formatting, which makes a small fraction awkward to read. It is also likely taken from CPU time rather than wall time, and wall time is what the audio deadline cares about. Rather than fix up the formatting or switch the counter to real time, I'd drop it and let readers compare the time column against 11.6 ms themselves.

So I'm removing the counter and kBlockSeconds, which nothing else uses once the counter goes. kFrames stays, because the header comment's 512 frames matches it. I'm rewording the header so the budget sits there as the reference point instead of describing a counter that no longer exists. The skip-on-lost-messages check and the argument product are unaffected. There's nothing new to test beyond the benchmark still building and running.